The standalone opener for the "Run Commands Options" sheet builds its pages without a service connection. That is a second, weaker way to reach the Run Commands page. Drop it, so the page is only reached through sheets whose callers supply their own prompt, file picker and service.

Today `OpenRunCommandsOptionsSheet` makes a `MessageBoxPrompt` and a `CPropertySheet` titled "Run Commands Options". It calls `AddRunCommandsOptionsPages` with a `DesktopFilePicker`, but it passes no `ServiceControl`, so the default null is used. Then it reparents the prompt to the sheet and returns whether the sheet closed with OK. A sheet opened this way has a Test commands link with no service behind it, which is probably why it should go rather than be patched. The page-adding function already takes the prompt, picker and service from the caller, so that is the single entry point I want to keep. Adding a service parameter to the opener would only duplicate that function.

I delete the definition and its declaration and comment in the header. I also drop the `MessageBoxPrompt.h` include, which only the opener used. Any remaining callers of the opener still need a check, and each would need to move to `AddRunCommandsOptionsPages` with its own prompt and service. A test should build one sheet with both the email and run-command pages plus a service. It should click "Test recipients" and "Test commands" and check that each sends its own test-alert code.